PointCache spends too much on allocation when many points are entered. Each new cell in its grid can cost a hash-map node plus a vector of its own, and each entry stores a 64-bit sequence number only to break ties. For large models that means many small heap blocks and scattered memory on a path that is hit for every point. I want entering a key to normally allocate nothing, with less memory per entry. Lookups must return exactly what they return today, including the earliest-entered match on equal distance, and Clear and Size must keep their behaviour.

Today the cache keeps a std::unordered_map from a grid cell (three int64 coordinates) to a std::vector<Entry>, hashed by a CellHash functor. Insert does m_cells[cell].push_back with an incrementing m_count as the entry's order. Find works out the cell of the key, walks the own cell and any neighbour within a tolerance per component, looks each one up in the map, and hands every entry to Consider. Consider keeps the closest entry by the largest component difference and breaks ties by the smaller order. The cost comes from the map's node per cell and a separate vector per cell, both of which allocate as the grid fills.

I plan to put all entries in one vector, in the order they are entered, and link each entry to the one entered before it in the same cell through a 32-bit index. The cells go into an open-addressing table with linear probing. Each slot holds a cell and the index of that cell's last entry, and a reserved "none" value (UINT32_MAX) marks both an empty slot and the end of a chain. The table length stays a power of two so a mask replaces the modulo, and I grow it before more than half the slots would be used. Insertion then only appends to the entry vector and sometimes doubles the table, and both amortise well. I pick this over keeping the map and reserving vectors because any node-based map still allocates per cell. Because entries sit in entry order, an entry's address tells which came first. So the order field can go and Consider compares addresses. That holds within one Find, since nothing is inserted during a lookup. The chains now run newest first, but the address comparison keeps the earliest-entered entry winning on a tie.

Edge cases. Before the first insert the slot table is empty, so masking with size minus one would go wrong, and Find has to return nothing early when there are no slots. Insert's growth check, (cells + 1) * 2 > slots, is true at zero, so the first insert builds a 16-slot table. The check runs even when the key's cell already exists, which can grow the table a little early but never breaks the half-full bound that keeps probing finite. Grow swaps in a larger table and re-places every occupied slot through the same probe. Clear empties the entries, marks every slot empty while keeping their memory, and resets the cell count and the recent-lookup memo. Non-finite keys are still dropped on insert and match nothing on lookup. Because the none value is reserved, a cache of more than about four billion entries can't be linked; whether that needs a guard is worth a look.

In the header, Size now reports the entry vector's length and the unordered_map include goes. CellHash becomes a static function. Entry swaps order for the link index, and the cell count gets its own member.

Tests should pin down that on equal distance the earliest-entered entry wins, even among several entries in one cell. They should also cover: lookups in an empty cache and after Clear; enough distinct cells to force several doublings with every key still found; matches across neighbouring cells; non-finite keys; and Size counting every kept entry.